The Modbus TCP exchange misreads answers that reach it in more than one read. Some small PLC stacks send the MBAP header and unit id in one write and the PDU in another, and a TCP segment can end at any byte. Today each read is judged on its own, so a split answer is taken short or missed. Pieces of one answer should be joined until the length field says the message is complete, all within the single exchange timeout. A length field no buffer can hold should drop what was received rather than truncate it.

Right now the exchange compares each block it reads as if it were a whole message. The helper message_length returns the MBAP length (header plus unit id plus PDU) when more than that was read, and otherwise everything that remains. A block shorter than the header comes back as its full remaining size. So when a server writes "id, protocol, length, unit" first and the PDU a moment later, the first block gets judged by itself. The OneByteBlockIsNoIdentifier test only passes because the peer follows the stray byte with a complete fresh answer. Its comment admits that the byte at position 1 is still left over from the request.

I plan to make the exchange buffer hold whatever has been received but not yet judged. Its length is reset to zero after the send. The declared length should come straight from the header, with 0 while fewer than tcp_header_size bytes are held, and a message counts only when all of its declared bytes are present. Complete messages with the wrong transaction id are logged and skipped. An incomplete tail is moved to the start of the buffer so the next read can finish it. I won't add a timer per piece. The existing single select timeout already counts down across waits, so an answer that arrives in pieces can't stretch the exchange.

The edge cases depend on the buffer size. A declared length equal to the buffer size, 512 bytes in the tests (6 + 506), has to be accepted even when it arrives in two reads. Anything longer can never be framed. Waiting for it would hang until timeout, and cutting it would hand back garbage. In that case I log "received bad message length", throw away everything held, and keep listening for a correct answer. An answer that stops after its header must end as transaction_no_answer, and the request frame must stay untouched so the caller can retry.

The tests need to pin all of this down. OneByteBlockIsNoIdentifier becomes one byte first, then the rest of that same answer, and the result must be {1, 6, 0}. A new test sends the header and unit id, waits 100 ms, then sends the PDU, and expects {1, 3, 2, 0, 0x2A}. With timeout set to 300 it then cuts the answer short and expects no answer while the request is kept. A length test sends exactly 506 bytes after the header in two pieces and expects all of them. It also sends a 507-byte claim followed by a valid answer and expects that answer to be taken.

While touching the send path I also use send_all_or_close in place of write_all_or_close. That still needs a check that it has the same return convention.